In our tables, a left click on a row's number in the vertical header still moves the current row and the highlight. Everything else about picking rows already follows a left click on the cells only. The data list's chart and quick view follow only a real left click on a row's cells, so after a header click they stay on the old row while the table marks a new one. A click on the row's number should pick nothing, the same as the right, middle and side buttons.

LetOnlyTheLeftButtonPick puts a TLeftButtonPicks filter on the table's viewport, so other buttons pressed over the cells are ignored. The vertical header is a separate widget with its own viewport, and by default its sections are clickable. A left click on a row number therefore selects that row and moves the current index without passing through the viewport filter. Extending the filter to the header or adding a second one would be awkward. The simplest fix is to call setSectionsClickable(false) on the verticalHeader in the same function. Every table that already opts in to left-button-only picking then gets the change without touching each page. Because the call is made on the header object itself, it also applies when the header is hidden. I'll update the header comment in the .h to say that a click on the row's number picks nothing either.

The test in OnlyTheLeftButtonPicksARow loops over the tables and should cover the header case only where the header is visible. Some tables hide their row numbers, and clicking a hidden widget proves nothing. The test left-clicks in the middle of section 1, using sectionViewportPosition and sectionSize, on the header's viewport. It then checks that the current row is still 0. After that, the existing left click on the second row's cells still has to move to row 1, which shows cell clicks keep working.